Formatting a track time as mm:ss or h:mm:ss lives on the mpv-backed media player class. So the library table, the control strip and their tests all depend on the player just to print a duration. Time text should come from one small, player-independent place. It should also give sane output for absurdly large values.

Today `TMediaPlayer::FormatPosition` truncates to whole seconds and maps non-finite or non-positive input to 0. It then prints mm:ss, or h:mm:ss from one hour on. It is a static on the player, so anything showing a length has to include MediaPlayer.h. That includes the fake media component in this control-strip test, whose `CurrentPositionString` only needs the text. A huge finite value is cast straight to qint64, which is undefined behaviour, so the output cannot be relied on. I am moving the formatting into a free `FormatTrackTime` in its own TrackTime.h. The library model, the control strip, the player and the tests all call that one function. Keeping it as a static on the player would leave the dependency exactly where it is.

In this test file, the fake's `CurrentPositionString` switches to `FormatTrackTime`. It stops including MediaPlayer.h and includes MediaComponent.h instead. The interface it overrides probably came in only through the player header before. The declaration and its comment come off the player header. The format test keeps its existing rows and gains a "past any track" row: 1e300 must give "999999:00:00". That pins a clamp rather than overflow.